Today the transcoder encodes sound on the same thread that reads the source and hands pictures to the video encoding thread. Every audio frame is sent to the encoder, and its packets are drained, before reading can go on. On outputs with audio, reading stalls on audio encoding. Sound should be encoded alongside the pictures, on its own thread, with no change to what ends up in the file.

Right now the transcoder owns an AudioEncoder by value, `audioEncoder_`. EncodeQueuedSound calls `audioEncoder_.encoder->Send` on each frame, then `Drain(*audioEncoder_.encoder, audioStream_)`, all on the reading thread. Video already runs on VideoEncodingThread. That class queues jobs and hands packets back in encoder order, and its video-specific parts are its filter and the pictures it holds and copies. So I'll rename it to EncodingThread, let the filter be null so frames reach the encoder as given, and add a Send job for sound. The transcoder then holds two of these, `video_` and `audio_`, both declared after the muxer so their threads stop before the muxer is destroyed. Drain takes an EncodingThread instead of an Encoder. I keep only the encoder's input description as `audioInput_`, because AudioFilter, the -t sample limit and the wholeFrames check still read it. The encoder itself moves into the thread.

Sound frames are small, so the audio thread gets a deeper queue than the default of three. That way the reading side rarely blocks on it. The end-of-stream path and the finish logic probably need checking, so that both threads are ended and drained before the muxer is finalized. A test should confirm that audio packets and durations match the synchronous output, including a -t end that falls inside a frame. It should also check that an encoder failure on the audio thread still surfaces as an error.